Editing working hours from the keyboard loses your place in the week grid. When a working-hours block has focus and I press Shift+Down or Shift+Up to lengthen or shorten it, the draft updates but focus leaves the block. It drops somewhere further down the page, and the focus ring goes with it. To make a second adjustment I have to tab back to the block first. For keyboard and screen-reader users this makes step-by-step editing impractical. After an edit, focus and its visible ring should stay on the block that now shows the edited hours.

In `DayColumn::setContent`, blocks are rebuilt from the draft and keyed by `rangeKeys`. A working-hours block is identified by its range, so any change to its start or end gives it a new key. The old `Block` is then dropped and a new one is made. When the old widget goes away while it holds focus, Qt passes focus along the window's chain, which is why it ends up further down the page. `reportChange` updates the draft but does nothing to keep track of which block was being edited.

My fix: before the rebuild, find the block that has focus by scanning `m_blocks` for `hasFocus()`, in a small `focusedKey()` helper. If that block is not striped and its key is missing from the new keys, I look for the first new range that overlaps the range it was editing. I can't match keys, because the key is exactly what changed. Overlap is the natural link between the old block and the one that replaces it. For the range to compare, I use the one the focused block last reported. `reportChange` records it in a new `m_focusedReport` when the reporting key is the focused one. If there is no report, I fall back to the block's own current range. I clear the report at the top of every `setContent` call with `std::exchange`, even when the content turns out to be unchanged and we return early, so a stale report can't leak into a later rebuild. Striped blocks are left out. Their keys come from `focusKeys`, not from ranges, so the overlap search over working ranges would not apply to them.

During the rebuild I put focus on the column itself. That way, when the old block is destroyed, nothing further down the chain takes focus. Afterwards I give focus to the new block. The reason matters for the ring. If `FocusRing::ringed()` was the old block, I use `Qt::TabFocusReason` so the ring moves across. Otherwise I use `Qt::OtherFocusReason`, so a mouse user doesn't suddenly see a ring appear. If no new range overlaps, nothing is refocused. Whether that case needs its own handling is worth a look.

New blocks also land at the end of the tab chain. So `WeekGrid` needs to reorder the chain after each column update, by day and then by start time, and `BlockAccessible` should advertise Delete, Shift+Up and Shift+Down. A test should tab through the blocks and check that order. It should then press Shift+Down and Shift+Up on a focused block and check that the draft's ranges change, that focus lands on the block with the new range, and that the focus ring follows it.